When a server fails to come up during daemon start-up, the only trace today is a line on standard error. That works for someone running the daemon by hand. On a deployed sensor that has been restarted, standard error is gone, and nobody can tell why the servers never started. The same applies to the "waiting and retrying" notice and to the later "started" message. Every start-up message about a server should also appear in the log file, at a level that fits it: failures as errors, waiting as a warning, success as information. Standard error output should stay as it is.

startServer calls create() inside a loop. On success it returns true, and if it had been waiting it first prints that the server started. A std::system_error that is not an out-of-descriptors condition ends the loop with "Cannot start the … on port …: reason". An out-of-descriptors error prints a single "yet: …; trying again" line the first time it happens and then retries after the backoff. Any other exception, or an unknown throw, ends the loop with a failure line. So does a give_up request. All of these messages are streamed straight to std::cerr, so nothing reaches the log file, which is the only thing that survives a restart.

I will put one small helper in front of both outputs. It takes the finished line and a kind: failed, waiting or started. It writes the line to std::cerr unchanged and sends it to kMainLogger through LOG_ERROR, LOG_WARNING or LOG_INFO. To do that I have to build the text once as a std::string instead of streaming it. I also compute the "what on port N" prefix once at the top, so the six call sites share the same wording. I don't want to add logger calls next to each cerr statement, because that would be twelve places where the two outputs could drift apart. The log call passes the line as an argument to "{}" and never uses it as the format string, so braces inside an exception's what() text cannot break formatting. This file now needs core/core.h for the logger macros and <string>.

One edge case: the logger has to be initialised before startServer runs. VisionCore's constructor sets up the log system, so start-up probably constructs it first, but the order still needs a check. The same gap exists in VisionCore itself, where directories that could not be created are only reported on stderr. Those should be collected and written to the log once it is open.

A test should check that each outcome produces the same text on stderr and in the log, at the right level. It should also check that waiting is logged only once across several retries, that "started" appears only after a wait, and that a give_up request logs a failure with ": stop requested".